Device commands such as reading or writing configurations run on the window's thread today. While a transfer is under way the window freezes, and the user cannot cancel it. These commands should run in the background instead, with progress shown, a Cancel button, and the controls that talk to the device locked until the command ends. Closing the window in the middle of a command must not drop it silently. The command should end cleanly and its outcome should appear in the log. A close that offers to send unsent changes must finish sending them before the window goes away.

Right now slotCfgGet does its version check, the read and the logging all in one synchronous call against the USBTALIX device. It asks its repeat questions through modal boxes from inside that loop. closeMayGoOn relies on this: when the user chooses Send, slotSendChanged(true) has finished writing by the time it returns, and the timers go out next. setDeviceCommandsEnabled is the single switch the firmware run uses. It covers the command buttons, the FFT/Streams/Globals tabs and the language actions.

I'm moving the commands onto jobs owned by an OrvelSession, which holds the device link, the poller and the job queue. The window keeps a jobEnds map and a Cancel button, and follows the session's signals. This breaks the old assumption that a command is over when its slot returns. closeMayGoOn therefore has to handle two cases. If a job is already running when the close arrives, I cancel it through orvel->cancel() and then call waitForJobs(), which spins the event loop until the job ends and its end handler has logged the outcome. Destroying the session under a running job would lose that log line, or worse. In the Send branch, slotSendChanged now only starts a job, so I wait for it before sending the timers, which keeps the order of configurations first, then timers. The Send wait goes inside the notOnOrvel check, so there is nothing to wait for when no configuration is missing.

While jobs run, the command buttons have to lock, but the tabs and language actions don't need to. That lets the user keep browsing, and the Cancel button stays reachable. So I split out setCommandButtonsEnabled for only the buttons, and have setDeviceCommandsEnabled call it and then handle the tabs and languages for the firmware case, as before. A firmware run still locks everything. A job locks only the commands.

The tests that click Get or other command buttons now have to wait for the job. The test helper's waitForJobs spins until no OrvelSession under any top-level window reports busy, and it has a timeout. The tests should pin down three things. A Get click leaves no pending dialogs once the job has ended. Closing during a running job cancels it and the outcome is logged. Send-on-close writes the configurations before the timers.